When the station name holds a tab, a line break or another control character, as a hand-edited ParGen.xml can, the generated GSDML file ends up with a split line or a character XML 1.0 cannot carry. The name should stay on one line and keep its whitespace, and the file should stay well-formed.

attribute_text already writes &, <, > and " as references, so markup in the name is handled. Every other character is copied as it is. A raw \n or \r therefore breaks the generated line in two. Even where the file stays parseable, attribute-value normalisation turns tab and newline into plain blanks when the file is read back. Bytes below 0x20 other than tab, LF and CR are not allowed in an XML 1.0 document at all, and that holds even as references.

So I map tab, LF and CR to &#9;, &#10; and &#13;, which keeps them exact. Other bytes below 0x20 I drop: replacing them with a blank would change the name just as much. The cast to unsigned char keeps UTF-8 bytes above 0x7F. The test feeds "a\nb\r\tc\x01d" into Gsdml_Lines. It checks that no output line holds \r, \n or \x01, and that line 25 carries ImplementationType="a&#10;b&#13;&#9;cd".